On a fresh installation, or with an ini file that lacks the RZAnlagen entries, the attachment check runs with empty settings. StrictCheck is off, and nothing is recognised as external or own lab service. Sensible defaults are wanted, so lab-service detection and strict checking work out of the box without anyone editing the configuration by hand.

Each setting here is declared as a constexpr S with a section, a key and a default value. In the RZAnlagen section, StrictCheck, FremdlaborAusdruck and EigenlaborAusdruck all default to the empty string. When the key is missing from the user's configuration, the code that reads these settings gets nothing. How it treats an empty keyword list still needs a look, but probably nothing matches and the lab-service detection quietly does nothing. I set StrictCheck to "1" and give both expressions semicolon-separated keyword lists. For external labs: fremdlabor, dentallabor, labkostengewe. For own labs: eigenlabor, praxislabor, labkostenpraxis. I also add a comment that explains the separator.

Putting the defaults at the declaration, rather than at each read site, keeps one source of truth. Explicit user values still override them. I need to confirm three things in the consumers. They split on ";". They trim empty segments. They compare case-insensitively, because the keywords are lowercase. They should also read "1" as true. A test should check that a missing key yields these defaults and that an explicit empty value in the config is still respected.